When a plan file is passed on the command line, or handed over by a second launch, its path goes through text conversion before it is opened. A file whose name is not valid text may then fail to open. Paths arriving as the system's raw bytes should reach the document reader unchanged.

Right now openPlan only takes a QString. It converts the path back with Native before calling ReadPlanDocument, and it passes the QString to rememberPlanFolder. The start-up code already holds the path as a std::string, both the plan argument and the document from onShowRequest. It decodes that string with QFile::decodeName only so it can call openPlan, and openPlan then encodes it again. A name that is not valid text in the locale probably does not survive that round trip. I will add an openPlan overload that takes std::string and hands the bytes straight to ReadPlanDocument. The QString version stays, because the File menu and the tests work with QString, and it becomes a one-line forward through Native.

Only rememberPlanFolder still needs a QString, so I decode there with QFile::decodeName. That decoding affects only which folder is remembered, not which file gets read. The startup lambdas in RunNestora switch to the std::string overload and stop decoding. The header comment should say that the path is the bytes the system knows the file by. It should also say that the document is read whole first, so one that cannot be read, or holds a value its field would not take, gets the error box and changes nothing. A test should write damaged, newer and bad-value documents and open each one. Each should give exactly one error that names the path, and the screen should stay the same whichever window is active.